The protocol tests can only check that bad input is refused somehow. They never check which status code the error carries, so a rejection raised for the wrong reason still passes. Tests should be able to compare the status of a thrown protocol error, and a failing comparison should print readable status names rather than opaque values.

Today the shared test header only offers byte helpers (hex comparison, building a buffer from a string) and metatype declarations for ByteBuffer and Variant. A test of refused input can assert only that something is thrown. It cannot see the opcua::Error's status, so "right error, wrong reason" goes unnoticed. I want a small helper that runs an action, catches opcua::Error and returns its status together with its what() text, falling back to Good and empty text when nothing is thrown. That lets a test tell "no error" apart from any specific code. A second helper returns just the status, for the common QCOMPARE case. Catching only opcua::Error is deliberate: any other exception should escape and fail the test loudly rather than be folded into a status.

For QCOMPARE to print names, I am defining toString for StatusCode in namespace opcua, where argument-dependent lookup can find it, and building it on statusName. That needs the statuscodes header. The node-id tests then switch to these helpers, and their cases for unknown namespace URIs and other servers probably become data rows that compare status codes.